Loading a PSD goes through two paths, confined (decoded in a child) and in-process, and each repeats the same decode sequence: pick our own merged-image decoder or FreeImage, decide whether to rebuild from layers, then fix up an indexed palette. The copies can drift apart. The file's structure is also parsed several times per load. In the confined path, the parent still reads colour data from the file after the child returns. Both paths should share one decode step that does all file reading, including the palette, and return the same picture as today.

Right now `LoadPsdSandboxed` and `LoadPsdInProcess` each run the same sequence. They call `DecodeInput`, which uses `DescribePsdContents` and `DecodeMergedImage` when the flags are `PSD_DEFAULT` and the file is mapped, and otherwise falls back to `DecodeFromFd`. Then, if there is a mapping, they call `ChoosePicture` with the raw span and header. After that, outside the decode, they call `MendIndexedPalette`, which reads the colour mode data again through `ReadAt` on the input fd. In the confined path that last step runs in the parent on the image that came back from the child. So the parent reads file content after decoding, which is the opposite of what confining the decoder is for.

The file also gets parsed more than once. `DescribePsdContents` walks it to describe the merged image. `ChoosePicture` reads the image resources to see whether the merged image is a placeholder, then reads the layer records again to composite them. The structural reading already exists as a document read that gathers the layers and the real-merged-image flag, and `ChoosePicture` and `CompositeLayers` can take that document. So I want one routine that does the whole sequence once: read the document when the file is mapped, decode, choose the picture, mend the palette. It returns the image together with the rebuild note. Both loaders call it, and this file drops its direct includes of the header, contents, merged-image, palette and layer-rebuild modules.

An alternative would be to keep the palette mend in the parent and only share the decode half, because the mend there works on the already adopted image. But then the two paths still have to remember to call the mend, and the parent still reads the file. Doing the mend inside the shared routine puts it in the child in the confined path, before `WriteDecodedImage` sends the pixels out. The parent then only reads the note and the image from the pipe and prints the rebuild message.

Edge cases. The mend now runs before the null check the loaders do, so it has to return early on a null image itself. When there is no mapping, the palette has to come from the fd. When there is one, it can come from the mapped bytes, so the routine needs a byte source that works either way. This is also why the reader type in `LoadPsdSandboxed` becomes the shared `ByteSource` that `CountPsdLayers` now takes. If the document cannot be read, the decode probably falls back to FreeImage and skips `ChoosePicture`. That differs slightly from today, where any mapped file went through `ChoosePicture`, so that case needs a look. With non-default flags, FreeImage decodes, but the layer rebuild still applies when the document reads, as it does now.

The child's lambda now writes `decoded.note` and `decoded.image` instead of locals. `LoadPsdInProcess` adopts the routine's image directly, which drops the note there just as before. I should check the header declaring the shared result, so that the note and `why` are carried the way `ChoosePicture` fills them.

Tests should pin down four things. An indexed PSD gets the same palette through both loaders, taken from its colour mode data. A file whose merged image is a placeholder is rebuilt from layers and reports the same note through the confined path. A file that cannot be mapped still decodes through FreeImage with its palette mended from the fd. And both loaders produce the same pixels for the same file.